In the button palettes, long check-box captions and the "Commandline Argument" label get cut off wherever the substitute UI font runs wider than the 8-point Tahoma the layout was designed for. The captions should stay readable within their designed widths. The "Quick Info" link should sit flush with the right edge of the boxes.

Today the advanced palette and the properties palette each build their check boxes with a private helper. In the advanced palette this is a file-local checkBox function; in the properties palette it is a lambda. Both only set the caption, object name and a fixed geometry 17 high. When the font is wider, the text is clipped. Each file also carries its own copy of a small call helper that runs a hook when one is set. I want one shared function that places a check box and shrinks its caption to fit. The shrinking goes in a separate fitting routine so a plain label can reuse it. The routine lowers the point size in half-point steps while the size hint is wider than the allowed width, and it stops at a floor of 6 points. So a caption that still overflows at the floor stays clipped rather than becoming unreadably small. The hook helper moves into the shared header as well.

In the properties palette, the Quick Info link should right-align to the boxes' edge at 207. The argument label then gets the width left to its left, minus a 4-pixel gap, and is resized afterward. Both palettes switch to the shared calls. A test should check that a long caption's size hint ends up no wider than its width, or that the font stops at the floor. It should also check that captions which already fit keep their font size.